Rule files passed with --set-file and bet files passed to `expand` are both meant to be accepted in UTF-8 (with or without a byte order mark) or GBK. Today they are detected by two separate checks that disagree: the rule-file check accepts byte sequences that are not well-formed UTF-8, such as surrogates, some overlong forms and values above U+10FFFF. Both commands should detect encodings by the same strict rule.

In the filter-options code, `ReadRuleFile` strips a leading BOM and then asks `IsUtf8` whether the rest is UTF-8. That check only looks at lead-byte ranges and requires continuation bytes in 0x80–0xBF. It never narrows the second byte after E0, ED, F0 or F4. So it accepts surrogates, some overlong three- and four-byte forms and code points past U+10FFFF. In those cases the bytes go to `SplitLines` as they are instead of through `GbkToUtf8`. The `expand` command has its own `ReadBetFile` with a strict `IsValidUtf8` that bounds that second byte. The two commands can therefore read the same file differently. Adding the tighter bounds to `IsUtf8` would only keep two copies that drift again. Instead I want one shared loader, declared next to `LoadLines`, that strips the BOM, runs the strict check and falls back to GBK on the whole original bytes. `ApplyFilterOptions` and `RunExpand` both call it, and the local helpers go away.

Behaviour for `expand` should not change. A file that starts with a BOM and is otherwise valid is still split without the BOM, and anything else invalid still decodes as GBK. For --set-file, files that used to pass the lax check with surrogates or out-of-range sequences now decode as GBK. Tests should cover that: a BOM file, plain UTF-8, GBK text, and each of those edge sequences, giving the same lines through both commands.